The source code does not follow one consistent layout. Access specifiers sit at the class's indentation level. Trailing comments on struct members are aligned with different gaps from one file to another. Long statements and chained builder calls run past the usual line width. We want the whole codebase to follow a single formatting style, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header, `public:` and `private:` in `OperationObserver` and `SignOperations` start at column zero. The trailing comments on the `LinkSelection` members are padded with three to five spaces before `//`. Other files have the same drift: in `CommSettings` the comments sit only one space past the longest member, and the protocol and test sources contain calls well past the line limit. I am applying the formatter's style everywhere at once. That style indents access specifiers by two spaces, aligns trailing comments at least two spaces after the code, wraps long expressions at the column limit, and breaks long method chains one call per line. Tidying files by hand as I touch them would let the drift come back.

The edits are only whitespace and line breaks. No declaration, default value such as `baudIndex = 7` or the host string, or signature changes. The comments keep their wording, so all behaviour stays the same. Wrapped string literals must stay single literals and must not be split, so the operator messages keep their exact text. No new test is needed. The existing tests, including the hand-made file fixtures whose builder chains get reflowed, should pass unchanged, because they pin down that the bytes produced are the same.